A window's pending frame placement is tracked twice: as a child object of the window, and again in a process-wide static map keyed by window pointer. That map is deliberately leaked, has to be kept in sync by hand in the destructor, and tags the object with a hard-coded name. Looking up a window's pending placement should depend only on the window's own children, so that there is nothing global to keep consistent or outlive the program.

Right now FramePlacement is parented to the window, installs itself as an event filter, and also records itself in a static std::map from QWidget* to FramePlacement*. Of() queries that map. The destructor erases the entry only if it still points at this, which guards against a newer placement for the same window having replaced it. The map is allocated with new and never freed so windows destroyed after statics are torn down can still clean up. All of that exists only to answer "is there a placement pending for this window?", which the QObject tree already answers: the placement is a direct child of the window. So I'm dropping the map, the destructor and setObjectName, and having Of() call window.findChild<FramePlacement*>(QString(), Qt::FindDirectChildrenOnly). That also lets <map> go.

findChild with a concrete type relies on qobject_cast, so the class needs Q_OBJECT, and since it lives in a .cpp I include "Seams.moc" at the end; the build probably needs automoc or an explicit moc step for this file, which I still need to check. Restricting to direct children keeps placements of nested widgets from being picked up. The "one pending placement at most" invariant now rests on callers deleting the old one before making a new one, which deserves a look. A test should check that Of() returns the placement while pending, nullptr after it is applied or deleted, and nullptr for a window whose child widget has one.